In the totals grid, a row typed into category 1 gets its role (a category's summary row, a subtotal, or a plain user row) too early. Today the decision waits only while the row's text is being typed. So when the user types a name and then a unit price, the row may already have been taken as a category's summary row before the price arrives. The row's role should follow from the whole row once the user leaves it, whatever order the fields were typed in. Also, a newly typed row should be able to name a converted category by its heading name.

Right now `TypedSlot` asks each grid for `TypingTextRow`, which is the row whose text is being typed. `TieCategories` uses a `typed` lambda to skip that slot in three places: the subtotal search, collecting category 1's summary keys, and a category's heading. As a side effect, the lambda records `heldSlot_` and `heldCategory_` so that a later settle looks at it again. The trouble is that holding lasts only as long as text typing. Once the name field is entered, the row is no longer held. A settle can then pair it with a category as its summary row, because `HoldsPrice` is still false. The price the user types next arrives after the row has already been taken over, and "figures the user typed are never taken over" does not hold.

My fix is to hold the row for the whole time it is being typed into, in any field, until the row is left. The grid interface's hook becomes `TypingRow`, and `TypedSlot` calls that. I won't add price checks at the moment the price is typed. That would still let the order of fields decide the role. Deferring on the whole row means the role comes from what the row finally reads.

I'll also move the recording of the held slot out of the lambda and into `SettleLines`. Currently `heldSlot_` is set only if `TieCategories` happens to test the typed slot. A typed row that never reaches one of those checks, for example because `only` filters its category or an earlier `continue` skips it, is never remembered, so the settle after typing may not revisit it. Setting `heldSlot_` whenever `typedSlot >= 0`, with `heldCategory_` taken from `CategoryIndex` for that slot, is simpler and covers every case. The lambda then becomes a pure comparison.

The local `HoldsPrice` helper gets replaced by `HoldsUnitPrice`. I expect that one lives with the other row predicates, but I still need to check that it tests the same two price fields, `kPriceUpper` and `kPriceLower`. For matching summary rows, a category with a heading but no summary row should also accept a typed row whose key equals `CategoryNameKey(heading)`, the heading's plain name. This applies only outside `asRead`, because files from earlier versions must keep pairing by `CategorySummaryKey` alone. When reading, `nameKey` is empty. To stop an empty name key from matching rows that read as nothing, empty keys are now skipped entirely. Before, an empty key could match an empty summary key, so I need to confirm nothing relied on that. The identity check that requires a typed row outside `asRead` stays as it is; I'm only splitting it onto its own line.

Writes are the other side of this. `Settle` runs before save, print, text and workbook output, and it must decide the role of a row still being typed, the way a reopen would. Otherwise a file would be written with the row undecided. Anything that is not written, such as refreshing category names, should keep holding, so I'm adding `SettleHoldingTyped` to the header and updating the comments to say "the row left" rather than "text typed". Grid implementations of the old `TypingTextRow` have to be renamed and should report a row for any field, not only text.

The tests should cover these cases. Typing a name, then a price, in a category 1 row keeps it a user row after leaving it, and so does typing the price first. A row with just the summary text becomes the summary row only once it is left. A newly typed row matching a converted category's heading name ties to it, while the same row in a file read from an earlier version does not. A save during typing decides the row's role. The view test helper's `Open` should close any document already open, so one test can reopen the saved file and compare.